When the main window reloads (for example via the minimized window's button), the new main window starts checking reminders afresh. A reminder that fell due in a second the old window already covered can be announced twice. A reload should never repeat an announcement.

Right now StartCheck builds a fresh ReminderCheck from the store, clock and forms alone, so every new frmMain starts its coverage with no memory of what the previous window's check already handled. The main window is torn down and rebuilt on a reload, but the app context outlives it. So the fix is to keep the last covered second in the context and hand it to the next check. The check already knows its lastCovered() second and appears able to take a starting point. After each Tick I copy lastCovered() into app_.checkedUntil. StartCheck then passes that value in.

Keeping it in the context rather than in frmMain matters because the window does not survive the reload. If the stored value is older than the second before now, the check should start afresh and not replay the gap. The check tests pin both of these. For the shell, a test should tick once in the due second, reload, tick in the same second and again in the next, and then count exactly one "once" message.